The print-preview printing and the PDF export each carry their own copy of the same page loop: open a painter, start a new sheet between pages, and paint each page. The goal is a single shared way to paint a range of pages onto a paged device, so the two paths cannot drift apart. The PDF export must still be able to report progress and be cancelled part-way.

Today TfPreview::btnImprimirClick and escrevePdf each open a QPainter on their device. Each loops over the pages, calls newPage before every page after the first, and calls Documento::pintaPagina. The PDF version also calls progresso with the number of pages done and the total, and it sets cancelado and stops when progresso returns false. The two loops differ only in that callback and in the range: the printer uses fromPage and toPage, while the PDF uses every page.

I will put the loop on Documento, next to pintaPagina. It will take a QPagedPaintDevice, an inclusive range from `de` to `ate` counted from 0, and an optional callback. After each page, the callback receives the count of pages done in this range, not the page index. The method returns false when the callback stops it. Since the callback can be left empty, the printer call stays a single line.

escrevePdf will wrap its own progress in a lambda that supplies the total, and will treat an empty progresso as "continue". That path no longer needs the QPainter include. The header needs a forward declaration of QPagedPaintDevice.

The QPainter lives inside the method, so returning early ends painting when it goes out of scope. In escrevePdf the painting still ends before the cancelled file write is dropped.

Tests should check several things. A run over pages 2 to 4 should produce three sheets. The callback should see counts 1, 2 and 3. Returning false at count 1 should stop after one page and make the method return false.